Today the rig config has no way to ask for synchronized output. If several universes feed one fixture or one scene, receivers show each universe's levels as soon as they arrive, so a look can tear across universes for a frame. E1.31 defines synchronization universes and Art-Net defines ArtSync so that receivers apply a whole tick's levels together. An operator should be able to set this per output: which E1.31 sync universe to name, whether Force_Synchronization is set, and whether ArtSync goes out. On the input side, an E1.31 input should be able to follow a sync universe whose packets arrive by multicast.

The rig config header documents each key of `[[card.output]]` and `[[card.input]]`. `OutputConfig` and `InputConfig` carry only addressing, rate, priority and merge settings. Nothing says that data packets should name a sync universe, so the sender and receiver code has no way to learn it. I first need to add fields to these structs and describe them in the header comment, because that comment is the user-facing reference for the file format.

For outputs I add an optional `sync` universe (`std::optional<std::uint16_t>`, with nullopt meaning no synchronization), a `forceSync` bool and an `artnetSync` bool. I use `optional` and not a sentinel 0, because the reader bounds `sync` to 1..63999 and 0 is not a valid universe anyway. An optional makes "none" explicit for the network output that reads it. ArtSync takes no universe, only a flag: it goes to the nodes that received ArtDmx. Inputs get just an optional `sync`. Art-Net inputs need no setting, because they follow ArtSync from their controller, and I document that together with the 4 s fallback. For E1.31 I document the 2.5 s timeout, after which Force_Synchronization packets apply at once and others stay held.

Some combinations make no sense, and the reader rejects them. `sync` without `e131` is rejected, and so are `force_sync` without `sync` and `artnet_sync` without `artnet`. Both `force_sync` and `artnet_sync` need `Flag`, so I move it earlier in the reader so that the new `ReadOutputSync` can share it. The output's sync packets go to the sync universe's multicast group when the output multicasts, and to its unicast hosts otherwise. That belongs in the network output's destination logic, but the header comment should state it.

A test should load a rig where one output has `sync`, `force_sync` and `artnet_sync` set and a second output has none of them. It should check the parsed values, including defaults of absent/false. It should read an input's `sync`. It should also pin the rejection messages and their positions: out-of-range values such as 0 and 64000, and each missing-prerequisite case.